The calibration dialog gives the user no way to end a run partway through. The only thing it offers is "Zamknij", and that silently drops whatever is in progress. Escape on the dialog and Escape on the main window while the station is working also end things without asking. Users need three things. First, a Stop button that ends a run at once and leaves the run's files marked as interrupted, with how many measurements were done. Second, a yes/no question before closing a dialog that has a run going. Third, a visible countdown or progress line. The log should also show a whole row and the longest summary without horizontal scrolling.

Right now CalibrationDialog holds only a reference to a lab::CalibrationRun. Its destructor calls run_.CloseDialog(false, {}) if the dialog was not closed through "Zamknij". Nothing on the dialog can stop a run that is waiting or measuring. Closing the dialog or pressing Escape ends the session, and the series file never says why it stopped. The log view uses the dialog's proportional font, with a minimum height of 14 lines of the ordinary font. Its tab stops are left at the defaults, so tab-separated rows and long summary lines either wrap or scroll.

Interrupting a run with a recorded reason is the page's job, not the run's. The page owns the instrument loop that feeds rows into it, so it can mark the files and stop feeding them. I therefore change the dialog to take the lab::LaboratoryPage and get the run through page.Run(). The destructor's fallback then becomes page_.InterruptRun(lab::RunInterruption::DialogClosed) followed by CloseDialog. I could keep passing just the run and have it interrupt itself. But the page has to learn that the run ended, and the program-closed case also goes through the page, so the interrupt entry point sits more sensibly there.

The dialog gets a stopButton, which is disabled until a run starts and enabled while it is waiting or measuring. Clicking it interrupts the run straight away with a "stopped by button" reason. The run returns to Ready, Start becomes available again, and the log ends with "Seria przerwana: zatrzymana przyciskiem „Stop”; wykonano N z M pomiarów". Stop should not ask anything, because the user already made the choice. Escape and "Zamknij" do ask while the run is in progress. The question goes through the host with lab::msg::InterruptRunQuestion and text such as "Seria kalibracyjna trwa (wykonano 1 z 10 pomiarów).\nPrzerwać ją?". If the answer is no, the dialog stays open and the run keeps going. If yes, the run ends with reason DialogClosed, and the dialog closes as "Zamknij" normally does, keeping the folder. The same rule applies to the main window: Escape on the laboratory page while the station is working asks EndStationQuestion, and the window closes only on yes.

I add a progressLine label. During the delay it reads "start za 30 s, koniec ok. …". It shows whole seconds, so recomputing it every 200 ms is enough. For the log I switch to the system fixed font and place tab stops every 10 digit-widths, so that each heading and its values span two stops. The minimum width covers 76 characters plus the frame, the scroll bar and the document margins. The height stays 14 lines, now using the fixed font's line spacing.

Some edge cases need care. A run that is still waiting for its first readings counts as in progress. Closing after Stop must not ask. The destructor path must not interrupt twice once closed_ is set. The main window with instruments configured but no port opened should still count as working and ask.

The tests need to pin down several things. The Stop button is disabled at first and enabled after Start, and pressing it returns the run to Ready with the exact summary text and no question asked. The countdown prefix appears. The log viewport is at least as wide as the widest summary line, which is the 11-of-20 wording. On the second run, Escape and Close together produce two questions with the expected id and text while the dialog and run survive. Answering yes then hides the dialog and gives LastEnding()->reason == DialogClosed. A separate MainWindow test covers Escape asking once and closing on the second attempt.